The grey-level conversion code writes new 8-bit DIBs using bare numbers: 40 for where the palette starts and 1064 for where the pixels start. It also holds the freshly allocated block as a plain HGLOBAL, and the code that owns the block does not free it if something goes wrong. The rest of the picture conversion code now writes headers and locates pixel data through shared helpers and an owning handle. This file should do the same, so that block ownership and DIB layout live in one place and stay consistent.

Right now GreyIntoNewBlock takes a plain HGLOBAL from graphics::AllocateResultDib. It writes the grey ramp at offset 40 and the grey rows at offset 1064, then passes the handle to worker.Replace. GreyInPlace writes the header with WriteResultHeader, the palette at +40 and the pixels at +1064. Both offsets are correct for an 8-bit DIB with 256 entries. The problem is that they duplicate layout knowledge the shared code now exposes through kDibHeaderSize and DibPixelOffset. The neighbouring converters already use those and hold fresh blocks in graphics::DibHandle. AllocateResultDib now returns a DibHandle and DibWorker::Replace takes one by value, so this file no longer compiles as it is.

I will keep the fresh block in a DibHandle. LockedBlock gets fresh.get(), and the handle is moved into Replace, which needs <utility>. Lock the block in an inner scope that closes before Replace, so the lock is released before the handle changes hands. I could have called release() and passed a raw handle on, but that defeats the point: if anything later throws, the block would leak. GreyInPlace switches to WriteDibHeader with explicit int32_t casts of width and height, which matches how the other converters call it. The palette and pixel offsets become kDibHeaderSize and DibPixelOffset(8). The memcpy of the grey buffer still runs only when the buffer is non-empty.

Tests should pin down the results. For a 24-bit picture turned grey, the new block should have a 40-byte header, 256 grey-ramp entries, and pixels starting exactly where they did before. Both the new-block path and the in-place path should give the same bytes as before. When allocation fails, the function should still return 0 and leave the original handle untouched.